The out-patient request window needs pinning down before its code is shared with the in-patient window. The worry that matters most is the fund (CDF) view. When the in-patient request form is open beside the out-patient one, it computes its own patient's figures, and the out-patient view must still show its own patient's bill rather than whichever figures were computed last. Two other behaviours need guarding as well. At site "KWE", another doctor's order ("00") must not be prefilled from the nurse's requests, while other sites take it. The doctor pick must fill the code and the name correctly, and a cancelled search must give its message.

The in-patient form, frmRequest, is moving onto a shared frmRequestBase. Its controls are bound through bindControls, and its file-local blink colours and "Message" caption are going away, probably into the base. frmOutRequest is likely to sit on the same base, so its test suite has to cover what the shared code could break. Right now the OutRequestFormTest fixture lives inside this test file. It seeds patient H300 with visit 77001B under HMO account C9, walk-in W12 and a login trail row, and it wires the patient and code searches. That makes it usable only here.

I am moving the fixture into its own header so other out-patient test files can use it. Its nurseRequest helper and trail accessor stay with it. The file then includes that header in place of the generic requests fixture. The new tests also need modCDF, frmCdfViewing and frmRequest.

The fund view is the real hazard. modCDF::LastCdf holds the figures of the last CDF computation, and it is shared by every form. If cmdCDF_Click hands LastCdf to frmCdfViewing without recomputing for its own IdNum, then opening the in-patient form for patient 240001 afterwards leaves 5000 in that slot. The out-patient view would then show another patient's bill. I still need to check how cmdCDF_Click builds the view, and whether it should recompute at click time or keep its own copy from load. Recomputing at click time looks simpler and cannot go stale. The test seeds ledger debits of 700 for 77001B and 5000 for 240001. It loads the out form first, then the in form, and asserts LastCdf is 5000 as a precondition so the scenario cannot pass by accident. It then catches the modal frmCdfViewing and expects HospBill to be 700.

The KWE rule needs a site loop. ClientName in tbHospitalInfo is updated to "KWE" and then "JEB", and a fresh form is loaded each time with NurseCommnunication set. Two nurse requests are seeded, one ROUTINE and one with order code "00". mstrNurseRequestNum should be {"", "NR1"} at KWE and {"", "NR1", "NR2"} elsewhere. The leading empty entry appears to be how the list is kept, so the test asserts it exactly rather than guessing otherwise.

The doctor pick has several edges. I add D002 to tbCoDoctor. Typing D002 and pressing Enter should show "DR. LUZ SANTIAGO" and leave the code in the box. mstrDoctorID must still be the visit's D001, because the save uses the visit's doctor, not the requesting one. Code "0" should enable txtDoctor so a name can be typed. A name search for "SANT" that is closed without a choice should give exactly one message, "You must fill in the Requesting Doctor First!", with caption "DoctorId". I assert the caption because the in-patient form's shared "Message" caption is moving and could leak across.

These tests need to hold both before and after the base-class move. Existing tests stay unchanged apart from now reading the fixture from the header, for example the markup pick restoring the gross to "1,000.00" and the second opening that only brings the open window forward.